The station's "Config Log File" menu item does nothing today, and nothing from a production run is kept once the window closes. Operators need to choose how logging is set up, and the lines written to the information log need to go on into a production log file that follows that setup. That gives a lasting record of each run. Failures should also be reported to the operator at a point where a message box can wait for them.

At present the main window owns the station, the operator and the view models. WindowOperator writes each log line straight into InfoMemo, and nothing else sees those lines. To feed a production log I give WindowOperator one AppendLine path and an OnLine callback, and the window wires that callback to the log's AddLine. Routing through the operator, rather than having the station write a file itself, means every line that reaches the memo, whether unit or window, reaches the log with the same text and timestamp. The window holds productionLog_ in a unique_ptr declared before operator_. Because members are destroyed in reverse order, the log outlives the operator that calls into it. The log configuration dialog is a child widget held as a raw pointer, like about_.

FormShow loads the saved configuration inside Guarded, so an unreadable file leaves the form's defaults, and then configures the log. The menu handler reconfigures the log after exec returns. closeEvent writes the log out after the ports close. ReportFailure runs on the redraw tick, when no unit handler is running, so a modal box cannot block a unit. Tests should check that every operator line reaches OnLine, that a bad configuration file falls back to the dialog's defaults, and that the log is written on close.